The database layer's error messages are hard-coded Czech strings. Examples are "Databáze není připojena.", the timeout notice and the lost-connection notices. They reach users directly in dialogs, but translators cannot see or replace them, so any non-Czech build still shows these failures in Czech. The SQL wrapper's user-facing errors should go through the application's normal translation mechanism. The Czech text stays the source, so current users see no difference, and the messages become available for translation like the rest of the UI. The same applies to the neighbouring database, CSV export and map code.

Today QSSQL builds every user-facing error in m_error from QStringLiteral. That covers the "not connected" message in prepare and runStatement. It also covers the refusal after an earlier statement of a transaction failed, the "server not reachable" variant that appends the reconnect reason, and the timeout message with its read/write follow-up sentence. The remaining ones are the two lost-connection messages and the "Neznámá chyba databáze" fallback when the driver gives no text. A literal is fixed at compile time, so lupdate never extracts these strings and the translator catalogue has nothing to offer for them.

The fix I want is the smallest one. Each of these literals is replaced with QCoreApplication::translate using a fixed context. QSSQL is probably not a QObject, or at least I don't want to make it one or depend on tr() just for this, so the static translate call with an explicit context string is the natural fit. I use "QSSQL" here. The related database code uses "Database", and the CSV and map helpers use "CsvExport" and "MapDocument". That way the catalogue groups strings by the component that emits them. This file needs to include QCoreApplication for this.

I keep the Czech source text byte-for-byte identical. Without a loaded translation, translate returns the source text, so existing behaviour and any test that compares messages stay unchanged. The placeholders stay inside the translatable text and .arg() is applied after translation: the %1 for the seconds limit and the %1 for Database::transactionError(). That order matters, because translators need to move %1 within their sentence, and arg-ing first would make the lookup key never match. The multi-line lost-during-write message is written as two adjacent string literals. The compiler joins them into one key, and lupdate handles that the same way, so the text stays a single message.

Several things deliberately stay untranslated. Driver error text from m_query.lastError(), the reconnect reason in `why`/reconnectError, and firstError are passed through as they are, because they come from the server or driver. The joining QLatin1Char('\n') separators stay literal. The debug output under lcSql also stays in English and untranslated, because it is for developers.

In the other files, some strings are picked as char pointers before they are used: the plural word choice in enterprisesText and the popup labels in the map helper. There, translate cannot wrap the literal at the point it is written. Those literals need QT_TRANSLATE_NOOP with the same context so lupdate still extracts them, and translate is called later on the chosen pointer. None of that pattern is needed in QSSQL, because every message is formed where it is used. The project's .ts files also need regenerating so the new source strings appear; that is probably handled by the usual lupdate step and still needs checking.

A test should pin down that with no translator installed each error text is unchanged. The cases are a disconnected prepare, a timeout (checking the seconds value is substituted), and the refused statement after a failed transaction (checking the transaction error is appended). With a test translator installed for context "QSSQL", the same paths should return the translated text with the arguments still filled in.